When the monitor table hands a free record to a new key, ThreadSanitizer carries that record's mutex and condition variable over. Lock-order histories of unrelated keys then merge and produce false deadlock reports. Reused records should look like fresh locks to the race detector, with no cost in normal builds.

Today AcquireRecord picks the first record whose m_key is null and reuses it as is. Its MonitorLock keeps the same pthread mutex and condition variable it had under the previous key. ThreadSanitizer identifies locks by address and remembers the order in which they were taken. So key A's history attaches to key B once the record moves over, and it can report lock-order inversions that never happened. I'll give MonitorLock a Recycle operation and call it only on the reuse path, wrapped in ThrowIfFailed like other status returns. Freshly pushed records are already new and skip it.

Under a race detector, Recycle destroys the condition and mutex if m_initialized is set, then calls Initialize again. Everywhere else it just returns Ok, so normal builds pay nothing. I detect the detector through __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang, nested so that compilers without __has_feature still preprocess cleanly. Destroying is only valid because a record is free only while nobody holds or waits on it, and the header comment should state that. A test should build with TSan and rebind one record between keys whose locks are taken in opposite orders, expecting no report.